The LAN instrument page's line captions can't be renamed or recoloured, and there is no way to keep those names and colours in a file. A small per-line setup dialog is needed, and it must be reachable the same way every other program window is.

This file keeps the table of program windows that ProgramWindows() returns. Each entry pairs an object name like "fmFiltr" or "fmOSC_Buzzer" with a small number and a factory lambda that returns the new form as a QWidget. The new line-setup dialog, TfmLANSetup, is what LanChannelCaptions opens when a caption is clicked. Nothing here builds it yet, so anything that looks windows up by name through this table won't know it. I'm registering it next to its peers rather than building it ad hoc somewhere else.

The change is to include "logic/TfmLANSetup.h" and add {"fmLANSetup", 2, …} between fmFiltr and fmOSC_Buzzer. That keeps the entries grouped by their second field. I'm not sure what that number means, so I'm copying the value from the neighbouring level-2 dialogs. I should check that the name is unique in the table and that TfmLANSetup can be built with no arguments, the way the caption tests build it. A test could confirm that the entry's factory gives back a widget named "fmLANSetup".